Today the display window can save or copy a picture, but it has no way to keep a simulation itself. Closing the program loses the run. There is also no way to come back later and continue from the same orbits. I want to save the run as it stands to a file and open such a file again. An opened run should continue paused, ready to resume or step. The same should work from the command line by passing the saved file at start. Long runs can then be stopped, shared and picked up again.

Right now the display's actions cover pause, full speed, saving and copying a picture, and help. Saving a picture already follows a set pattern: take the picture when the command is given, then show a window-modal QFileDialog that deletes itself on close. The file is written in the fileSelected handler, and any failure goes through ShowError, which does not hold up the run. Nothing captures the simulation state, so the need is new functionality rather than a bug.

I'll build run saving the same way, on a snapshot module that probably needs adding or checking: a Snapshot type with CaptureSnapshot, WriteSnapshotFile, ReadSnapshotFile and ApplySnapshot, with a context to resume from. The snapshot has to be taken when the user gives the command, not when they pick a file. The run keeps going behind the non-blocking dialog, and saving the state from after that wait would surprise them. So I take the snapshot first and copy it into the fileSelected lambda. A blocking getSaveFileName would avoid that question but would stall the run, which the picture commands deliberately avoid.

There are states in which saving makes no sense. Before the first run there is nothing to save, which I can tell from LastRun.dt being 0. While a run is still setting up, its state is partly old and partly new, so the snapshot is only valid when ActiveRun() is set or no run is in progress. In the two refused cases I give distinct messages: "press Simulate first", or "save it once its passes have begun". TakeSnapshot returns an optional together with the reason, so the dialog path and a scriptable SaveRun(path, error) can share it.

Opening has to be careful about order. I read and parse the file completely before touching anything. A bad or truncated file then only produces an error, and the current run, fields and picture stay as they were. Only after a successful read do I pause the schedule, call PaceChanged, and hand StartRunWith a closure that applies the snapshot and calls ResumeSimulation with its context. That way the opened run comes up paused. Because starting a run can happen synchronously, I defer OpenRun with a zero-delay QTimer::singleShot from the fileSelected handler, so it runs after the dialog has closed. The command-line path, OpenRunAtStart, uses the same deferral, so the open waits for the event loop that app.exec() starts.

Around that I need two more actions, "Save run…" on Ctrl+Shift+S and "Open run…" on Ctrl+O, in their own menu section above help. They share a JSON file filter. The default name is starsim-yyyyMMdd-HHmmss.json in Documents, or in the home folder when Documents is missing. Outside this file, the options parser gets a positional FILE, main calls OpenRunAtStart when it is given, and the desktop header must declare SaveRun, OpenRun and OpenRunAtStart. The help text probably deserves a line about the new commands and shortcuts too.

Tests should pin down a few things. Saving a run and opening it again should give the same state, and a following step should match an uninterrupted run. SaveRun should fail with the right message before any run and while one is starting. OpenRun on a missing or malformed file should return false with an error and leave the running simulation untouched. After a successful open, the schedule should be paused.